When a new account is created, another user may meanwhile have renamed a neighbouring account in place, keeping its index row. The new account can then land out of name order, where typing no longer finds it or the renamed neighbour. Creation should keep the index in name order.

Today CreateAccount looks the name up once more with NewAccountEntry::ExactNamePosition against the index as it is held. That look-up catches another user who made an account of the same name, and a grown index. It misses a neighbour renamed in place. The index rows are all where the first look-up read them, but the stored names now put the new name somewhere else. A negative result whose magnitude differs from the passed-in position tells me this. When that happens I reload with AccountRecords::LoadAccountIndex and look the name up again before going on.

I guard the reload with readAgain so it runs at most once. A reload can also show an exact match, so found > 0 still has to be tested after it, and the existing branch handles that. The test renames ALPHA to NOVEMBER, creates MIDDLE at -2, and expects MIDDLE before NOVEMBER. It also checks that ExactNamePosition("NOVEMBER") still returns 2.